When the FTP server connection dies and cannot be re-established, users today get a generic "Error Deleting Folder" or read error. They should get a clear "Connection Lost" message telling them to press Refresh (Ctrl+R), with any account of what a delete left behind. Also, "Error Deleting Folder" is shown even when the old item was a file; its caption should be "Error Deleting File" in that case.

In this header, the copymessages functions each show a stop box with a fixed caption or one picked by a folder flag. OldNotRemoved always says "Error Deleting Folder", even when the thing left aside was a file. I give it a folder flag so the caller picks the caption, the way PartialLeft already takes one. Every caller of OldNotRemoved now has to pass that flag, and those still need a look. There is nothing that reports a dead connection, so a server killed in the middle of a delete or a listing comes back as an ordinary failure. I add ConnectionLost, whose detail argument defaults to an empty QString. A delete can add its account of what remains, and other callers can leave it out. That default needs the full QString type, so I replace the forward declaration with an include.

The lost/not-lost decision belongs where the operation fails, not in the message code. The FTP layer records it as a separate OpErrorKind, which is true only when the failure is not a stop, the control connection is not alive, and no reconnect is due. A stop must never produce this box. Tests should show that killing the server mid-delete gives the single caption "Connection Lost", and that some files remain but fewer than were there. A listing cut off by a dying server should give the same caption and leave the list empty.